When I change the parallel orb, fixed-star orb, rulership scheme or the void-of-course setting for modern planets in the display settings, open radix windows ignore the change. They should pick up these analysis options immediately, without recomputing the chart.

In RadixWindow::applyDisplaySettings the incoming AuInit gets merged field by field into m_settings. Minor aspects are copied and compared against the old values, and if anything differs ChartService::completeChart runs again. A separate path handles changes to the switches. parallelOrb, fixedStarOrb, rulership and voidWithModernPlanets are never copied, so the window keeps the values it started with. As far as I know, the analysis lists are built from the computed chart at the moment they are filled, and they read these options from m_settings then. That means copying the four fields into m_settings.options is the whole fix. I don't want to fold them into minorChanged or switchesChanged, because that would force an extra recomputation that nothing needs.

I still need to check that the list-filling code really reads m_settings and not some cached copy. I also need to check that an open list gets refreshed, or at least shows the new values the next time it is filled. A test should change each of the four options on an open window and confirm the next analysis list reflects the new value, while completeChart is not called.